Right after the host program finishes a parallel region using every core, its OpenMP workers keep spinning for a while. If another process is also keeping a core busy, a large call still gets a team of several threads. Those threads then wait for cores and the call slows down. In that case the call should run on the calling thread alone.

quarnet::CallThreadLimit decides how many threads a call may use, and it already treats cores that other processes keep busy as unavailable. It probably does not count the host's own OpenMP workers, which keep spinning after a team that spans every core ends. Those workers, this thread and one busy external process together already take up every core. Any extra thread would only wait for a core. The limit needs to count the host's recently active workers as load, in the same way it counts an external spinner, rather than assuming they are asleep. I still need to look at how the current load estimate samples CPU use so that I can add them without counting the calling thread twice.

The test runs a `#pragma omp parallel num_threads(cores)` region and then immediately asks for a limit with 8192 and 8192. It does this five rounds in a row while one spinner process runs, and it expects 1 every time. It skips on machines with fewer than 2 cores, and it gives the spinner 300 ms to start so the load is really present.